The plugin's tests cannot pretend to be a host whose worker turns down a scheduled job, so the path where a vocoder file cannot be handed to the worker goes untested. They also can only change the type the MIDI input claims to hold, not other parts of that input, such as its size. When a check on notify-port output fails, the values printed are hard to read. The log line for a refused, too-long path also counts its bytes differently from the limit it prints beside them.

Right now `Session::Schedule` copies every job into `work_` and always answers `LV2_WORKER_SUCCESS`. A song has no way to make the host's worker refuse. In `ForgeInput`, after the sequence is forged, the code always overwrites the input atom's type with `Map(song_.inputType)`, which defaults to `LV2_ATOM__Sequence`. That single field is the only bad input a test can set up. I want a test of a worker that refuses and of inputs that are wrong in ways other than their type. Adding one more `Song` field for every header field would grow without end. So I am replacing `inputType` with an `input` callback that gets the forged `LV2_Atom_Sequence` and the URID map and may change whatever it likes. When no callback is set, the buffer stays as the forge built it. I should check that the forge writes the sequence type itself, so songs without a callback still see a proper sequence. Every song that set `inputType` has to be rewritten to set the type inside `input`.

For the worker, I am adding a `worker` status to `Song`. If it is anything other than success, `Schedule` returns it at once and queues nothing, so no work or response runs. Tests should pin down that a load scheduled against a refusing worker is traced and produces no notify of that path. They should also cover the too-long path being refused before any scheduling.

The plugin checks `path.size` against `kMaxPathBytes` and prints the limit as `kMaxPathBytes - 1`. That limit is probably the count without the terminating null. It then prints `path.size` as is, which includes the terminator. I am printing `path.size - 1` so both numbers count the same way. Last, I am giving `Notified` a `PrintTo` so a failed comparison shows the call number and the quoted path instead of raw bytes. That needs `<ostream>`.